When a CSV export cannot write its file, the records layer builds the whole translated user sentence itself. The user-facing wording belongs in the records UI layer, like the store's own failure messages, so that non-UI code only reports facts. The benchmark's error text must keep working after that split.

Right now `cannotWrite` fills `CsvOutcome::message` with a translated sentence through `QCoreApplication::translate`. It bakes in the native file name and the system's reason. `csvMessage` in records/ui just passes that string through, while the Database and NoSuchGroup faults get their wording composed there. I want `CsvOutcome` to carry only facts: `fileName` and `systemText`. The sentence gets composed on the UI side, next to the store messages, with the same text as now. The records code then drops `QCoreApplication` and logs a debug line under `lcRecords` instead.

Since `message` goes away, every reader of it has to move. This benchmark reads `o.message` when it calls `SkipWithError`. A benchmark should not pull in UI wording, so it switches to `o.systemText` plus `debugText(o.storeError)`. The benchmark only needs a diagnostic, and the raw system text is enough for that. The remaining message tests should still check that the composed CannotWrite sentence matches the old text.